The HTML export's header comment says "from search in" followed by the category key the result set stores, for example "10". That tells a reader nothing. The page should name the category the way the user knows it, and fall back on the key when no name is available.

Right now `Page` builds the opening comment from `Esc(list.Category)`, the stored key. The key is all the results list carries, so the human-readable name has to come from whoever starts the export. I'll add a `CategoryName` string to `ExportRequest` and pass it through `HtmlExportText` and `ExportHtml` into `Page`. `Page` uses the name when it is non-empty and the key otherwise. The save dialog fills the name from a host callback that maps the key through the main window's display-name lookup. The command-line writer takes it as a parameter. I'm not looking the name up inside the results code, because that layer has no access to the UI's category names.

The name still goes through `Esc`. Names like "Science & Nature" contain characters that must be escaped. The test should check three things: the escaped name appears in the text from `ExportText`, the same escaped name appears in the file `RunExport` writes, and clearing the name brings back "search in 10".